In the settings screenshot scene, the sample notice alert is translated as one string with "@换行@" markers embedded in it. Translators can damage or translate those markers and so break the line splitting. Each line of the sample should be translated on its own, and the line structure should stay intact.

Today the sample NVCustomAlert gets its message from one QCoreApplication::translate call. That string holds three feature lines joined by the literal "@换行@" marker. It then goes through NVPushAndUpdateController::numberedMessage, which probably splits on that marker to number the lines. Because the marker sits inside a translatable source string, a translator sees it as text. If they localise it, drop it, or add spaces around it, the split fails and the screenshot shows one unnumbered line.

I'll translate each of the three lines separately under the same "SettingsScreens" context. Then I'll join them in code with a QStringLiteral marker, so only content reaches translators. I'll keep the marker, not teach numberedMessage to take a list. The marker is the notice document's own format, which is worth a comment, and changing the controller's interface affects other callers. I should check that numberedMessage splits on exactly "@换行@". The translation catalog also needs updating: the three new source strings replace the old combined one. A screenshot test should show three numbered lines in both the source language and a translated locale.